When a window in the GUI stores calibration factors, nothing checks them against the service records. The command-line store already warns about values far beyond a factor's history. The GUI should flag such values the same way before the store goes ahead, so technicians notice a likely typo.

Today the command line's guardChanges does the whole check in place. It skips the check when there are no changes or the record store is off. It asks the DVM for its identity only if the store has calibrators, parses out the serial, converts the change texts to numbers and calls FindUnusualValues. The GUI's context has a recorder but no guard at all. Copying that logic into main would duplicate it, so I move it into UnusualValueLines in GuardHistory. It takes the store, a lazy identity function and RecordValue entries, and returns printable lines. Both callers use it: guardChanges gives the identity it already has or asks the DVM, and main gives a lambda that calls dvm.Identify() only when needed.

In main I install the guard with context.setStoreGuard. It captures the recorder by reference and reads recorder.store(). Edge cases to pin down in tests:
- Values without a positive range, or whose text is not a number, pass through.
- An off store, or one with no calibrators, returns nothing and never queries the DVM.
- An empty serial returns nothing.

How the window shows the returned lines and lets the technician go on still needs a look.